The report title currently prints on the first page below the repeated page header, when it should open the report above that header. Put the title first on page one, with the header following it. Later pages should still repeat the header and number the footer as they do now.

Right now `run()` calls `startPage()`, which emits the page header, and only afterwards instances and places the title band. That is why the title lands under the header. I want the first page to start with the title, so `startPage` should take a flag for the first page and place the title before it emits the header. Reordering the two calls in `run()` would not work, because `startPage` is what creates the page and resets `y_`.

`freshRoom_` is currently measured from `y_` after the header. On the first page that would now also subtract the title. It should describe an ordinary page, so I compute it from the top margin and the header height.

There is one edge case. If the title is taller than a page, `place` probably breaks onto new pages, and those already get their own header. I detect the page count changing and return early so no second header is drawn. The test should check that on page 0 the title's last run ends above the first header run.